The wave output keeps its eight playback buffers in one block of memory that it owns itself, so the platform layer never sees them. On a system with its own heap for this (the process heap on Windows), they should come from there, and the platform should be free to do so. If one of the eight cannot be had, playback should not start and nothing should leak. In tests, the fake platform should show which buffers were taken and given back, and in what order.

Right now WaveOut's constructor fills a std::vector storage_ with room for all kWaveBufferCount buffers of kWaveBufferBytes each. It points each header into that vector at its offset. On an open failure or in Close it swaps the vector empty. Because the memory never goes through AudioPlatform, a platform cannot route it through its own heap, and a test cannot check that buffers come back. I'll add virtual allocateBuffer and freeBuffer to AudioPlatform. The default returns zeroed memory from nothrow new, or null for a non-positive size, and frees with delete[]. WaveOut then asks the platform for each buffer on its own rather than taking one big block. That way a real platform can hand out separate blocks from its own heap.

On the WaveOut side, a failure on buffer j means buffers 0 to j-1 go back, last first, and the headers are cleared. The constructor then returns before OpenDevice is called. A failed open, and Close, give back every non-null buffer. Clearing headers_ afterwards keeps a second teardown from freeing twice. The storage_ member and the vector include then go away.

FakeAudioPlatform needs a way to fail one chosen allocation by its 0-based number. It also has to record which allocation numbers come back and in what order, and count the buffers still out. A free of a pointer it never handed out goes into violations. Both methods take the existing mutex. Tests should pin down several things. If allocation 3 fails, no "open 0" call happens and frees come back as 2, 1, 0. A failed open leaves nothing held. A normal run holds 8 buffers, then frees all 8 at destruction with no violations.